Encoding C string literals into the font's codes is slow on long runs of ordinary text. Each character goes through the full per-character path, and so does each byte copied past a run, one at a time. Most literal text is plain: printable ASCII or two-byte UTF-8 with a code and a glyph, and nothing in it needs escaping. The scanner should move through such runs in bulk. The output, the line tracking and the problems reported must stay exactly the same. DEL must still be treated as a control, not as printable text.

Today `copy` appends a span of bytes to the output and then calls `skip_one` in a loop until it reaches `stop`. Each of those calls checks the byte for a line end and calls `new_line` on '\n', or on a '\r' that does not continue a CRLF. I want one pass, `pass_to(stop)`, that appends nothing and only scans for '\n' and '\r'. On each line end it moves `at_` just past that byte before asking `continues_crlf`, because that check reads `*at_`. Only then does it call `new_line`, so the line count matches the old loop. The caller promises that no splice lies in the range, and `continues_crlf` already refuses a splice at the '\n'.

For literals I am adding a `take_plain_characters(to)`. It stops at the earlier of `to` and `next_splice_`, and at most MOST_PLAIN_CHARACTERS ahead. It decodes ASCII, and C2–DF leads with a continuation byte that still lies before the stop. Each character is looked up in `codes.plain_code`, and the run ends at the first character with code 0. The codes go into a fixed array on the cursor, so the returned view lasts only until the next call.

I copy `codes_` and the buffer pointer into locals first, because otherwise the compiler has to assume the char stores alias the cursor's members. The inline `take_character` has to exclude DEL (0x7F) from its printable range, since DEL's code is the text's own, like a C0 control's. The scanner needs a matching `characters`/`write_plain` path and a `count` overload that adds a whole run of codes.

Tests should pin which characters get a plain code:
- A control, a character with no code or glyph, or one beyond ASCII mapped to a code a literal would escape gets none.
- Bytes at and after a plain run must still encode exactly as they did before.
- Line numbers must survive CR, LF and CRLF inside copied spans.